Several test sources don't match the project's formatting style. There are over-long lines and out-of-order includes, and misaligned comments and continuations too. In the holds test, the expected question text for an administrator releasing another user's hold runs past the column limit. Bring the tests in line so formatting checks stay clean.

The holds test puts the expected confirmation question for releasing bob's hold on A-1 on one EXPECT_EQ line. Together with the QStringLiteral, that line goes well past the column limit the formatter enforces. The other test files have the same drift: long EXPECT_EQ calls, include blocks out of order, and trailing comments or continuation arguments out of alignment. The likely cause is that these were written or edited without running the formatter.

I won't shorten or split the string literal. The Chinese text is the exact question the user is asked, and the test has to compare it whole. So the only fix is to break the call across lines the way the formatter wants: open paren, then actual, then expected, each indented on its own line. Nothing changes in behaviour. The test should still pin the exact question text, check that Prepare does not refuse, and check that Release succeeds and records the admin.